When a form's OnCreate handler throws, CreateForm should not let the exception escape and abandon the form. The error should go to the application's exception reporting, the form should stay alive and, being the first, become MainForm. Code that runs while the form is built should also reach it through its global form variable.

CreateForm probably constructs the form and only assigns the caller's variable once construction is finished, so a constructor that reads Form1 still sees null. OnCreate is installed inside the constructor, so it has to fire afterwards from CreateForm. If it throws, nothing there appears to catch it, and the error probably bypasses OnException altogether. The variable is also likely left unset and MainForm never assigned. I want the classic behaviour. The variable names the new object before the derived constructor body runs, perhaps by allocating storage and assigning the pointer before constructing in place, and an OnCreate failure goes through the same reporting path as handler errors.

I choose to keep the form rather than destroy it on an OnCreate error. It is already fully built, and dropping it would strand the program with no MainForm. A failure in the constructor itself is different and still needs a look at how the variable is cleared. The test should pin four things: Form1 equals this during construction, the form survives, OnException receives exactly "creation failed", and MainForm is Form1.